When a weight in the Edit Entity dialog is refused, for example a typed 0, the dialog says "Please enter a number between 5e-324 and 1.7976931348623157e+308." That is wrong: a negative weight is accepted and means none. The message should say what the field really accepts, a number greater than 0 or a negative number for none. Reading and showing weights must otherwise behave as it does today.

ReadWeight accepts the edit when its text is still the shown text, or when it reads as the shown value. Otherwise it reads the text with ReadNumber and checks it against kWeightRange, which is of kind kPositiveOrNegative. A failed check produces RangeMessage(kWeightRange). That function builds "between %1 and %2" from the nearest doubles inside the range, so for this kind it describes only the positive half and never mentions that negatives mean none. The number helpers and NumberRange sit in the modeller's SmallDialogs header, which ties the entity logic to the dialog UI code. The small dialogs' number reading now lives in platform/NumberText.h. There each rule carries its own refusal text, so I will use ParseWholeNumber, ShortestText and the WeightNumber rule from there. Patching RangeMessage with a special case would keep the wrong owner and the wrong kind of message.

The behaviour that must hold: an untouched weight comes back unchanged, because its text is compared with the ShortestText of the default weight it was filled from. A text that parses to the shown value is still not a change. Empty text, "inf", "nan" and "2x" still get "Please enter a number." A typed 0 is refused with the rule's refusal. The existing dialog test should pin that refusal exactly: "Please enter a number greater than 0, or a negative number for none." I should also check that NumberFieldSpec users elsewhere now build their field from a NumberRule.